The same ASCII case-folding loop is copied in several output paths. One copy is a private helper in this writer, and another is written out by hand inside the JSON lowercasing code. I want one shared routine that every writer uses, so the chunking and case rules live in a single place and cannot drift apart.

Right now this file keeps a local appendCased. It folds text into a 64-byte stack chunk, lowercases through ascii::lower or uppercases through ascii::upper, and pushes each chunk with put. jsonLower in another file repeats the same loop for lowercase only. I will move appendCased into the shared escaping file, outside its anonymous namespace, and declare it in that header next to appendUnescaped. Then this file stops defining its own copy and uses the shared one. I should check that the header is included here, or the remaining callers will not resolve.

In the shared copy I will call out.append directly instead of put, because put is probably local to the writers. The append result has to propagate unchanged, so a full buffer still returns false. jsonLower collapses to appendCased(lower, text, true) followed by appendJsonString. Tests should pin down three things. Input longer than 64 bytes must keep chunk boundaries intact. Non-ASCII bytes must pass through unchanged. Overflow of the buffer must still report failure.